The primitive tests still pin two helpers directly: AppendCode always landing at the end of the buffer whatever the caret, and FinishInsertion moving the caret to the end only when declarations were off. Those helpers are being retired from the primitives. The suite should stop depending on them while still covering the end-to-end insertion behaviour through the remaining tests.

Two tests exercise these helpers in isolation. AppendCodeGoesToTheEndWhateverTheCaret builds "a‸b", selects one character, appends "\r\nc" and expects "ab\r\nc‸". FinishInsertionPutsTheCaretAtTheEndOnlyWhenDeclarationsWereOff checks that the caret stays put with declarations on, jumps to the end with them off, and that RecordingHost counts two finished calls. With the helpers leaving the primitives, both tests would fail to compile, so I am deleting them rather than rewriting them against something else.

The caret-to-end rule when declarations are off is still covered by WorkedExample, whose "off" buffer ends in "\r\nCall ShowWindow(win, SW_SHOW)\r\n‸". BatchFormsMatchTheCallsOneByOne still compares batch and one-by-one results, including SelLength. I am less sure about two other behaviours: appending ignoring an active selection, and the host being told once per insertion. After the helper change I need to check whether any other test still covers them. If none does, a worked-example-style test should pin both through the public path. Any remaining callers of AppendCode and FinishInsertion, and the RecordingHost finished counter, probably need a look in the other changed files.